The evaluation window does its curve comparison inside the window class. It samples the user's equation against the hidden sensor, checks the numbers and draws both curves, all in one routine keyed by sensor type and unit. That scoring cannot be tested or reused apart from the window. The comparison should live in its own scoring module. The window should only show what that module reports, with behaviour unchanged for the user.

Today the header declares compareCurves(int type, const QString& unit). Its comment says the seven comparisons differ only in the true curve, the scale top and the unit, so one loop serves them all. The implementation file carries its own helpers for this: a usable() check against FLT_MAX, a ComparisonFailed exception, and includes of the interpreter, characteristic and scoring headers. The tests exercise withTemperature directly through the evaluation namespace. I want the arithmetic to move into a scoring module that produces a scoring::Comparison holding scoring::Sample values. The window then keeps only the drawing. So compareCurves() loses its parameters and asks for the comparison and draws both curves. Drawing splits into drawScale(top, unit) and drawSamples(samples), and f_antwortschritt4 takes the Comparison so it reports from the result instead of recomputing. I could leave the type/unit loop in the window, but then scoring stays entangled with paint code.

While I am in here, Listsensoren should be typed as ui::ListBox rather than QListWidget, so the enterPressed connection needs no cast. The forward declaration changes to match. The header now includes scoring/comparison.h. The removed withTemperature test and the "value 0" data row need homes: the latter probably becomes a dedicated test where a zero at the first sample stops after one pair. The test fixtures move into shared test support. Tests should pin that messages and the step-3 visible controls, including Labelhinweis, stay the same.